Three Azerbaijani-to-English cases come out wrong today. A verbless alternative question like "Sən, yoxsa o?" should read "You or he?". In an order, a frequency word should go last ("Come to us often"). "Whose ... ?" questions built on "kimin" need proper English.

The later phases in kLaterPhases run in a fixed, named order, so each new pass has to go where its inputs are ready. The alternative-question rewrite turns "X, yoxsa Y?" into the two-word "və ya" slot. That is a lexical-level reshaping, and it must happen before clause patterns and noun-phrase assembly read it, so that articles are handled as they are for "və". That is why it goes first in the list. Moving the frequency adverb last only makes sense once the adverbs are already in the verb's English, which happens in the case-slot and adverb pass. So it goes after "be as a rule and becoming", at the end.

I put the whose-question pass last as well. It probably needs the owned-noun predicate and the copula already settled. That ordering still needs a check against the copula and possessive passes. Tests should cover "Sən, yoxsa o?", "Tez-tez bizə gəl.", an order with an object before the verb, a trailing "please", and a "kimin" question with a demonstrative.